The analyze command gives back text reports, quick reports on stdout and the saved report files, and no machine-readable result. To feed a run into other tools, people have to scrape that text. I want a `--json OUT.json` option on `jrv-cli analyze` that writes every statistic of the run, together with the item diagnostics, to one JSON file. A run that doesn't ask for JSON should behave and cost the same as it does now.

Today `analyze` calls `run_analysis(ws, doc)` and prints the messages to stderr. It then either prints the quick reports, when no `-o` is given, or goes on to write the saved outputs. Nothing structured comes out of a run. The workspace already holds the statistics after `run_analysis`. The JSON serializer lives in `core/export/results_json.h` and the diagnostics come from `diagnose` in `core/diagnostics/item_diagnostics.h`. So the command only needs to parse a path and call them. I'm adding a `json` string to `AnalyzeArgs`, where empty means no JSON. The option has to show up in the local `kUsage` text and also in the usage string of the command table in the other file, so the two don't drift apart.

I'm calling `diagnose(ws)` only when `a.json` is non-empty, because a run that doesn't want diagnostics shouldn't pay for them. I'm writing the file right after the messages and before the branch on `a.output`. That way `--json` works both with and without `-o`, and the quick-report path, which returns early, still produces the JSON. The write goes through `write_bytes`; I still need to check how it reports a failure, such as a bad path. Tests should check three things: `--json` without `-o` writes the file and still prints the quick reports; with `-o` it writes both outputs; and leaving out `--json` creates no file and leaves the output as it is.